When a sort has spilled to disk and is merging runs, marking a range while reading in order and then calling resortRange fails with ZU_ERR_SORT_RANGE_MERGING. Only in-memory sorts support resorting a range today. Users who sort large inputs by a leading key need this to work in merge mode as well: sort a stretch of equal leading keys again on a later key, then read that stretch back in the new order.

Right now startResortRange already records a per-section rangeStart when MERGING is set. endResortRange, though, only sets the global rangeEnd from readPosition. resortRange and getFirstRecordInRange both refuse merge mode with an error. The global start and end count records handed out in merged order, not offsets in the merge file. So in merge mode each run section needs its own end, and the resort has to happen per section. I'll factor the "where this section stands" arithmetic into a sectionPosition helper, since the start, the end and the cache reset all need it.

At endResortRange the sections are positioned at records not yet handed out, so the end is position minus one. The exception is section 0 when reading has hit the end with active sections, because there section 0 still holds the last record given out. For each section with a valid stretch, resortRange reads it into its own buffer through a temporary ZuSort that shares keys and mergeFile. It quickSorts from startKey and writes the result back at the same file offset. That avoids building a merge over the range. Afterwards each section's cache is invalidated at its current position and KEYS_CHANGED is set. The range getters also need merge support, and that part of the change still needs a look.

The test uses a blockLimit of 2 so that 300 records spill into many runs. It marks the A == 1 stretch while reading with getSortedWithCompare and resorts on the descending second key. It then checks that the range getters return exactly the A == 1 records in descending B order.